The headless composition functions document their coordinates only as control or form pixels and say nothing about a host drawing at a device scale such as high DPI. Callers and test writers cannot tell whether `Compose`, `ComposeArea`, `ComposedPixelAt` and `ComposeFormArea` work in logical or device pixels, or what size a scaled result has. The documentation should state this for each function so scaled rendering can be used and checked correctly.

The header declares `Compose`, `ComposeArea`, `ComposedPixel`, `ComposedPixelAt` and `ComposeFormArea` in namespace nk. Today it says the composed image is extent-sized and that `area` is in control or form pixels. That is only unambiguous at scale 1. Once a host draws at a device scale, a caller cannot tell which coordinate space an image size or an `area` box is in. Mixing the two would give off-by-scale crops or misplaced pixel probes. I want each function's contract to say which space it uses. `Compose` returns device pixels: the extent times the scale, with the border, children, glow overlay and mask placed where the logical layout puts them. `ComposeArea` and `ComposeFormArea` take their area in device pixels at a device scale.

`ComposedPixelAt` is different. I keep its (x, y) in logical pixels at every scale so existing pixel checks stay valid. It samples the device pixel at the centre of the logical one, which avoids landing on an edge between scaled pixels. Giving every function one convention would be more uniform, but it would break those probes. The implementation and its callers probably need a look to confirm they match these contracts. Tests should check that the composed size at scale 2 is twice the extent. They should also check that the device-pixel area cropping is right and that a logical probe at scale 2 returns the same colour as at scale 1.